The load-profile screens and the background download each decide on their own whether a meter caption holds a usable channel count or record count. The rules differ slightly between them: some trim the text first and some do not, and each applies its own bounds. Both paths should accept and reject the same captions, so the panel and the download always agree.

Right now there are four separate parsers. This file has a local `recordNumber` that trims the text and requires a value of at least 1. `Command8_Click` parses the channel caption with `toInt` without trimming it first, and then checks the range 1..`loadprofile::kMaxChannels`. The downloader has `numberIn`, which trims but puts no lower bound on the value, and then checks channels and valid intervals separately. `DateRangePanel::validCount` uses `toLongLong` without trimming and requires a count above 0. These rules are nearly the same but not quite, so a caption with padding or an edge value could be treated differently depending on which screen reads it.

I want to put both rules in `loadprofile`. `recordNumber` trims, and returns an optional that is empty unless the value is at least 1. A channel-count helper trims, checks the 1..`kMaxChannels` range, and returns an optional int, which means the downloader no longer needs its `int(*channels)` cast. Each caller keeps its own error handling: a message box here, `failed(...)` in the downloader, and `value_or(0)` where a count is needed. This file's local function becomes a using-declaration. Tests should check that zero, negative, non-numeric and over-limit channel values are rejected, that the exact bounds 1 and `kMaxChannels` are accepted, and that padded text parses.